Deleting a warehouse in the warehouse editor can stall, or fail the check, while another station is in the middle of saving a product. Before a delete, the editor checks that no product names the warehouse, and that check currently locks the product file against other stations. It should instead read the products as they stand, never wait for or block a station with an open transaction on the product file, and still refuse to delete a warehouse that some product names. Stations that edit products and warehouses at the same time must not get in each other's way.

Today, before deleting a warehouse, the editor calls CreateSupplementalIndex on the product file over the warehouse column (dictionary column 82). It then looks up the warehouse code with a B_GET_EQUAL on that index and drops the index with DropTableSupIndex. Building an index changes the file's layout. Other stations then have to handle that layout change, and they probably cannot while one of them holds a transaction open on the file. If the index cannot be made, the warehouse is kept and a message is shown. That is safe, but it means the delete fails whenever the file is busy.

I'll drop the index entirely. I'll ask the product table for the first record whose Warehouse field matches the code, using GetFirstFrom with the field's offset within TagProduct and a match length. On a server that is one statement; a local file is scanned in batches, which is probably what the new step-many read in physical order is for. The match length is the code's length plus its terminating zero, capped at sizeof(TagProduct::Warehouse). That way "W2" does not match "W20", and a code that fills the whole field still compares correctly. A sequential scan is slower than an index lookup, but a delete is rare and no lock beats speed here. Once the index is gone, kProductWarehouseColumn is no longer used, so it goes.

The store side needs its own look. If another process does add a key while a transaction is open, a write should come back busy (85) rather than as a disk fault. A separate store test covers that case.

The editor test should fork a child. The child opens the products, begins a transaction, updates P1, signals through a pipe and waits. Meanwhile the parent deletes W2, which no product names, through the scripted editor. The test should check that RSEditWarehouses returns, the "Delete this warehouse?" prompt appears and W2 is gone. Then the parent releases the child, whose B_END_TRAN must succeed. That proves the check neither waited on the child nor broke its transaction. The existing test that a named warehouse is kept still covers refusal.